The graphics engine has no render queue, so nothing collects the scene's visible objects each frame and hands them to the core for drawing. The engine should own one for its whole lifetime and expose it. That way scene code can submit objects to it and the core can render them.

Right now GfxEngine owns only the CoreServices, the D3D9Core and the StateMan, and the core has no scene renderer attached. The new Spatial class culls and fades the scene, then pushes what is visible into a RenderQueue. Something has to own that queue and make it available to callers, and the engine singleton is the natural owner, next to the core and the state manager. I give it a unique_ptr member and a GetRenderQueue accessor, and forward-declare the class in the header so the header stays light. In Initialize I create the queue after the state manager and register it with core->SetSceneRenderer before the core initializes.

Teardown order matters. Queued objects hold assets that belong to the asset states, so in ReleaseMembers I detach the queue from the core first, then reset the queue, then stateMan, then core. A test should check that the accessor returns non-null once Initialize has run, and that shutdown runs cleanly while objects are still queued.